The upssim tests are flaky when the machine is loaded. Terminal reads end after fixed short times, such as a 2 s default or a bare 300 ms read, so slow replies get cut off or missed. Tests should wait until the expected data actually arrives, with one generous limit shared across the suite.

Today TerminalClient has exchange and readLine that stop at a CR or after 2000 ms by default. It also has readFor(ms), which simply collects whatever arrives within a fixed window. Both go through a private read(timeoutMs, untilCr), where the bool decides whether a trailing CR ends the loop. Tests use readFor(300) as a pause and hope upssim has logged everything by then. On a busy machine that guess fails, and the hard-coded 2000 ms could also be too short. I'll make read take a predicate that sees what has arrived so far. readLine then passes "ends with CR", and readFor becomes readAtLeast(count, timeoutMs), which stops once count bytes are in. The defaults switch to the shared GenerousWaitMs from WaitFor.h. A short timeout should be used only where no answer is expected.

The predicate is a template parameter, so read has to be defined where its only callers, readLine and readAtLeast, can instantiate it. That works because both are in the same source file. The loop still stops when the fd is closed or the deadline passes, and it now checks done on the empty buffer first. That is harmless for the CR check and for count > 0. Callers of readFor need to move either to readAtLeast or to waitFor on an observable condition, such as the command log reaching seven entries. The CommandLog test should then get its full list without a fixed sleep, and it should stay stable under load.